Drill-through through the XMLA client does not work today. A DRILLTHROUGH statement sent to a remote XMLA server cannot come back as the fact rows behind a cell. Support it, so that client sessions return those rows with their columns, the same as local engine sessions.

Today XmlaState::Execute sends a statement with DataSourceInfo and Catalog properties, under the lock, and expects an MDDataSet back. A drill-through answer is not a cellset, though. It is a tabular rowset. So the session's new Drillthrough needs its own request, one that asks the server for Format "Tabular" and Content "SchemaData". The schema matters because ReadTabularRows takes its column names from it and throws when no schema is present. I am adding a sibling method, ExecuteRows, instead of giving Execute a format parameter. That keeps existing callers untouched and keeps each reply's shape fixed by the method that makes it.

ExecuteRows should follow Execute closely. It takes the mutex, adds DataSourceInfo only when it is non-empty, and adds Catalog only when one is given. A test should confirm that a drill-through request carries Format Tabular and Content SchemaData, and that the reply is read into columns and rows, with any missing cells left null.